On a station the window picks its issuing journal from the [Journal] section of settings.ini, which can point at a shared register. The command-line tool ignores that file. Unless the operator types --journal or --register every time, its write-code, issue, clear and write-params runs, and its journal listing, use the local journal.sqlite3. Records then split between two journals. The CLI should follow the same settings when no journal is named on the command line. It should also accept an explicit settings file, and the help should say so.

Separately, write-code's help says the block is 0..252. That is misleading, because block 0 and sector trailers are not data blocks.

In this file the journal options live in kJournalOptions: --journal, --register and --no-journal, in that order. Commands reach them in two ways. Some pull them in through WithJournal. Others list entries by index: the command with --force lists indices 0, 1 and 2. The journal-reading command, the one with --code and --csv, lists kJournalPathOption and kJournalOptions[1]. The general help text says the journal is journal.sqlite3 beside the program or in ~/.local/share/kiren/. Nothing mentions settings.ini, so the CLI's idea of "the journal" differs from the window's.

The opening logic is handled elsewhere. OpenJournalOf takes --journal or --register if given, otherwise [Journal] of settings.ini. The settings file is --settings FILE, or else the usual place beside the program or in ~/.config/kiren/. In this file I describe that option and make every journal-using command accept it. I add --settings as a fourth entry of kJournalOptions rather than inserting it, so the existing indices 0–2 keep their meaning. I then append kJournalOptions[3] to the two commands that list entries explicitly. WithJournal probably copies the whole list, but that still needs a look so write-code and issue don't miss the option. The help text for --settings must say the file only applies when neither --journal nor --register is given, because the command line wins. The general help's parenthesis should also mention the [Journal] choice.

Other approaches would be a separate global option outside the command specs, or a plain environment variable. Both would hide the choice from each command's --help and from argument validation. Keeping it in the spec table means the parser and the help stay in step.

While in the table, I'll reword write-code's --block text to "data block 1..252, not block 0 and not a sector trailer". The old "0..252" invites values the command rejects.

Tests should pin down several things. Each journal command's --help lists --settings with its ФАЙЛ argument. The parser accepts --settings for those commands. --journal or --register still beats the settings file. A missing settings file, or one without [Journal], falls back to the local journal. Long lines in the help still pad correctly through PadRight.